ReuseSubtree keeps a separate atomic counter of running collector threads next to the std::thread objects it already holds. The counter must be bumped before each thread starts and undone on failure, which is fragile. Completion tracking should be simpler and equally reliable.

Right now ReuseSubtree bumps activeCollectors before each CollectorThread starts. It decrements it again if emplace_back throws std::system_error, and each collector decrements it after AddUsedCounts. The old comment says the early count exists so the wait below cannot see 0 too early. That ordering is the fragile part. The wait seems to be a second way of tracking completion, on top of the collectors vector. Those threads must be joined anyway before the vector is destroyed. Joining each one waits for the whole thread function, AddUsedCounts included, and orders its writes before the caller goes on. So the counter adds nothing except the chance to get its ordering wrong.

I'll drop the member activeCollectors and every touch of it: the reset, the increment, the undo in the catch, and the decrement in CollectorThread. Whatever waits on the counter further down the function has to go too, and I need to check that only joins remain there. A thread that fails to start simply isn't in the vector. Its share stays in the shared queue for the others. When no collector starts, the collectors.empty() branch still applies, and the caller frees the tree itself. I'll write that in a comment. A test should force thread creation to fail for some or all collectors. It should then check that the used counts and node reuse come out right afterwards.